Print Current in the address print window ignores what the user has on screen. With an entry typed into the Address window but not yet saved, pressing Print Current (or the Print menu item) lays out an entry whose fields are all blank. It should print the values the Address window shows now, multi-line fields included. Print All should still print only the stored list and leave the Address window alone. Two smaller gaps: when the printer cannot start, the user gets no message, and the print window's first size on opening should stay as it is.

Today `stampa` lays out one entry, and the tests expect every value in it to be empty: nine labelled blocks, each label followed by a line break, five spaces and nothing else. The entry does not come from the Address window's fields. Anything the user has typed there, and not saved, is dropped. For a button called Print Current that is wrong, because "current" means what is on screen. I want Print Current and the `mnup2` menu item to read the Address window's visible entry through `shownEntry()` on `frmnotes3` and lay that out.

I am keeping Print All separate on purpose. `stampaAll` should go on using the stored `Addresses` list up to `AddressCount`, so typed but unsaved text must not appear in its output. Filling the rows must also leave the visible entry unchanged. The other choice would be to make both paths read the window, but then Print All would depend on whatever the user has half-typed, and that is surprising. So the test types "Typed" into the window, runs `stampaAll`, and checks that "Typed" is missing and the stored "First1" is present. In `printAll` it checks that `shownEntry()` is the same before and after.

There are edge cases in the layout. The fields can hold several lines: Address in `Text3`, Comments in `Text13`. A bare `\n` inside a value has to become `\r\n`, to match the CR LF that separates the blocks, and a doubled `\r\r\n` must collapse. The blocks map to record indices 0 to 3 and 9 to 13, so fields 4 to 8 are not printed. The test helper `entryText` copies that layout. I also pin one literal string, "Address \r\n     1 Road\r\nTown\r\n", so a helper that drifts along with the code still gets caught. Insertion at the caret, between "head" and "tail", has to work with the real entry too, and bold has to stay on.

The tests now need the Address window loaded without popping its first-start message, or `env.prompts` gets noise. I will make sure an empty `address1.dat` exists in `platform::Paths::dataDir()` before loading the form. I will also fill `Addresses` after the window has read that file, so its load cannot overwrite the list. Every Print All test then goes through that same helper.

Elsewhere, I am taking the job of writing the copy of the list out of `LayoutAllEntries`. It becomes layout and progress only, with no path and no return value, and `AddressFileBytes` goes away with it, along with its own tests. The frmPrint test still expects `address1tmp.dat` to hold 45 quoted line ends for three entries, so the copy still has to be written on the Print All path. Probably the caller does that now, and I need to check it is still written whole or not at all. `printAllEmptyList` keeps its stale-copy setup to cover that.

Two more behaviours get pinned down. First, if `PrintText` is sent to a PDF path in a folder that does not exist, the user should see "The text could not be printed." and the box text must be left alone. Second, in `resizeSnaps`, the first size, 6630/15 by 6195/15, is not below the smallest allowed size, so it must not snap when the window first appears. Only a later resize to a size that is too small should snap back to `snapSize()`.